The app registers only the VQ and ZS online book sources at startup, so books from the YS online source can't be parsed. I want YS supported as well, with its parser created and torn down on demand like the other sources.

At startup, registerImplementations sets the shared WebView fetcher and hands JWOnlineBookParser two factories, one for VQOnlineParser and one for ZSOnlineParser. Nothing supplies a YS parser, so the book parser has no way to reach one. The YS source also needs explicit teardown, since it exposes a destroy() alongside onlineParser(). The paired-factory signature of registerParsers has no room for that.

The natural fix would be to widen registerParsers to take a third factory. I'm keeping it as it is and adding separate registration calls instead, one for creation and one for destruction. That leaves the existing VQ/ZS call untouched and keeps the YS lifecycle hooks distinct. JWOnlineBookParser needs matching registerYSParser and registerYSDestroy entry points, and its code probably needs to check whether those hooks are set before calling them. A test should confirm that after registerImplementations the YS factory returns a parser, and that invoking the destroy hook reaches YSOnlineParser::destroy.